Posting an animation or behaviour input by name makes the machine look the name up in its table on every post, even for fixed inputs sent each step, such as collision or heartbeat. Callers should be able to post a prepared input that skips the repeated string lookup, while plain string posting keeps working.

Today ActorObject::sendAnimationInput takes a std::string. With a part name, it posts to that part's machine if the part exists and has one. Without a part name, it posts to every part that has a machine and returns the last result. Either way, BehaviorMachine::postEvent receives the string and finds the input's bit by name in the input table. Elsewhere, the per-step inputs are moving to prepared MachineInput constants, so the actor needs an overload that accepts one and passes it straight to postEvent.

I don't want to copy the part-routing loop into a second function. So I move the body into a private template, postAnimationInput, templated on the input type, and make both public overloads thin forwarders. The string overload passes a string_view so it keeps using the existing postEvent(string_view) path. The header needs a forward declaration of MachineInput and the template's declaration. Tests should check that both overloads return the same results for a named part, an unknown part, a part without a machine, and the all-parts case.